Freed large buffers go straight back to the OS today. A program that keeps allocating and dropping buffers of a few megabytes maps fresh pages each time and faults every one of them in again, which is slow. Series frames already avoid this by keeping a bounded set of spares. Large blocks should get the same treatment: keep recently freed ones mapped, reuse one when a later large buffer fits it reasonably well, and keep their total within the same limit the reserve already uses. Collections should trim them, and freeing everything should release them.

Right now `alloc_large` always asks its `source` for a new block of `sizeof(LargeBlock) + need`. Both `free_large` and `sweep_large_buffers` unlink the block and call `free_block` on it. Series frames are different. Spares go to `record.s_spare`, `take_spare_frame` hands them out again, `trim_spare_frames` holds them to `reserve_bound()` after a collection, and `free_spare_frames` drops them all. `reserve_bound()` is the smaller of `max_spare_bytes` (16 MiB) and the collection budget plus `max_series_frame_size`. Large blocks get none of this, so every megabyte-scale buffer costs a full round of page faults.

I plan to add an `l_spare` list to the record and have both release paths go through one helper. The helper keeps the block while the spare large bytes plus this block's room stay within `reserve_bound()`, and calls `free_block` otherwise. I want large spares to have their own bound alongside the frames' bound instead of sharing one total. If they shared a total, a single multi-megabyte block could push every spare frame out, and the rules in `trim_spare_frames` would get tangled. Doubling the worst-case retention is acceptable because the bound is capped at 16 MiB.

To measure a block I need its real room, and the user request is not enough for that. A block taken for a smaller request still owns its full mapping. So I will read the mapped size from the header that sits `os_prefix` bytes before the block, and subtract the prefix and `sizeof(LargeBlock)`. When taking a spare, I choose the one with the least room that still fits. I also skip any block whose room divided by four is more than `need`. Without that check, a small buffer could take a huge block and hold the rest of its memory until it is freed. When no spare fits, `alloc_large` falls back to `source` as before. I still need to check whether blocks from different `BlockSource`s can be mixed freely, since a spare may now serve a request whose source would have mapped it somewhere else. After reuse, `request` is set to the new `need`, so the buffer reports the size it was asked for.

Several other places need updating too. `free_spare_frames` must report and free large spares as well as frames. `trim_spare_frames` needs a second pass over `l_spare` with its own `kept` counter against the same bound. In `free_all_frames`, order now matters. `free_large` puts blocks onto the spare list, so `free_spare_frames` has to run after the `l_head` loop, or those blocks would stay mapped. `free_unretained` frees every block that the session does not retain, and it must walk `l_spare` as well as `l_head`, or spare blocks would leak there.

One edge case is a block larger than the bound by itself. It gets freed at once, which matches how big frames are handled. Another is a list that is already near the bound: the check counts the incoming block's room before keeping it. Summing the spare list on every release is linear in its length. Since the list is held to a few megabytes of multi-megabyte blocks, it stays short.

The test should cover these steps in order. First, free a 3 MiB buffer and check that it lands in `l_spare` without `os_bytes` dropping. Then allocate a slightly smaller buffer and check that it reuses the same buffer address, empties the spare list, and maps nothing new. Next, check that a second freed block that would push the spares past the bound (6 MiB for a small heap) is given back, with `os_bytes` dropping and only one spare left. After that, check that a collection brings usage back within what was held at the start. Finally, check that `free_all_frames` leaves `l_spare` empty.